When shopwalk is installed system-wide, for example with `cmake --install` or from a package into /usr/bin, and then run with write access to that folder (for instance as root), it puts config.ini, the results store and the export dialog's starting folder beside the executable. That pollutes the system's program folder. The installed programs should always use the user's XDG config and data folders and the home folder instead. Portable copies should keep their current behaviour.

Today SettingsDirectory, DataDirectory and ExportDirectory choose the run folder whenever the process can write there. SettingsDirectory checks config.ini if it exists and otherwise checks the folder. The other two check only the folder. The check is `access(W_OK)`, so it can't tell a portable unpacked copy apart from /usr/bin writable by root, and root therefore leaves files in the system's folder. What actually separates the two cases is where the program lives, not who runs it. So I'll expose the install bindir that the build already knows, via SHOPWALK_INSTALL_BINDIR, as InstalledProgramDirectory(). A small Ours() helper will then accept a folder only if it is not that directory and is writable. DataDirectory and ExportDirectory switch to Ours().

SettingsDirectory needs the exclusion around both branches. Otherwise an existing writable config.ini in /usr/bin would still win. The comparison is a plain string equality, so a run directory that names the same place by a different spelling is not caught. That is probably acceptable as long as RunDirectory returns a canonical path, which I should confirm. The header comments need updating to state the exception. The new test should give HOME a scratch path, pass InstalledProgramDirectory() as the run folder, and expect the XDG defaults under HOME plus HOME itself for export, whether or not the folder happens to be writable.